When an application observer adds or removes observers while it is being notified, delivery to the rest of the list is not reliable. Each notice should reach exactly the observers still registered when their turn comes, without disturbing the iteration. Observers added during a notice should wait for the next one.

Application keeps its observers in m_observers, a vector of ApplicationObserver pointers. Observers such as the main window can react to a notice by registering or unregistering observers. If notification loops straight over m_observers, as it probably does today, a push_back or erase from inside a callback can invalidate that loop. The fix is a single templated Application::notify that takes a notice callable and iterates a snapshot of the vector. Before each call it checks with std::find that the observer is still in the live m_observers, which is why the file now includes <algorithm>.

The snapshot keeps the loop valid, and the membership check makes sure an observer removed earlier in the same round is skipped rather than called through a possibly dangling pointer. That check only compares pointers and never dereferences them. An observer added during the round is in the live list but not in the snapshot, so it first hears the next notice. An observer removed and then re-added in the same round is still told. The linear find runs once per observer, which is fine for a handful of observers. Each existing call site that notifies observers needs a look so it goes through notify. Tests should cover three cases. An observer that removes a later one stops that one being called. An observer that adds one does not reach it in the current round. An observer that removes itself lets the rest still be told.